The guide-screenshot run captures the menus and the guide windows, but it never shows the self-test actually working. There is no picture of the exchange window echoing typed text through a loopback plug. The documentation needs that picture to show what a successful self-test looks like. It should be taken on the lab line, where Com1 has the loopback plug, and the run should still end cleanly when the lab is unavailable.

Today, when `guides` is set, main loads all forms, runs guideShots and returns. Nothing in that path ever opens a port, so no screenshot shows the echo. I want a second step after guideShots. It sets up a testsupport::LabLine, gives up quietly if the lab isn't ready or the port map can't be written, and points forms.serial() at the lab folder. Then it drives the UI as a user would: it chooses COM1 and AutoTest in FMenu, opens the wiring window from FEssai2PC, clicks Test in FAutoTest and accepts FChoixCase's options. It types into FEmiRecep one key at a time with a short settle between keys. The test fixture is moving to the same paced typing, probably because the line can't take a burst of characters all at once. I wait until TexteReception contains "auto-test", then grab both the window and the full screen.

For cleanup, I close the exchange with Annuler_Click and reset the port-map directory to state().workDir. That reset matters, because otherwise any later step would keep pointing at the lab folder. The settleUntil wait is the fragile spot. If the echo never arrives, I need to check what settleUntil does when it gives up, since a blank screenshot is probably the worst outcome. Alongside this, the exchange test gains a row for the socat loopback plug, which pins down that typed text comes back whole.